Several source lines in this file run past the column limit the rest of the codebase is being brought to, so the automatic formatter flags them. The file should be reflowed to match the formatter's output with no change in behaviour. That keeps future diffs free of formatting noise.

The file is close to the formatter's layout already. Two spots break it. In formatValues, the loop that copies each double's bits into bytes little-endian puts its single-statement body on the same line as the for, and that line is too long. In writeOutput, the signature is too long, and so is the early return of systemError when writeAll to STDOUT_FILENO fails. The other files are getting the same mechanical reflow, which includes the writeOutput declaration in the header. I need to break the parameter list in the same place there, so that the declaration and the definition still read alike.

I will move the loop body and the return onto their own indented lines, without adding braces. I will wrap the writeOutput parameters so they align under the open parenthesis. I am not changing any logic, names or strings, and this includes the error text "cannot write the result to standard output". No new test is needed. The existing tests, plus a clean run of the formatter check, are enough to show that nothing moved except whitespace.